The player-text test case for the right-to-left override U+202E does not hold the bytes it claims. It probably fails to build or triggers an out-of-range escape diagnostic. The string should be exactly "file", U+202E, then "exe.txt", so the direction-control check is really exercised.

The table in OnlyWellFormedUtf8WithoutNulOrDirectionControlsIsText writes the RLO case as one literal, with the escape for 0xAE followed directly by "exe.txt". A C++ hex escape keeps consuming hex digits until it reaches a non-hex character. Here the "e" after AE is a valid hex digit, so the escape becomes \xAEe, which is far too large for a char. The compiler either rejects it or warns and truncates it. Either way the case does not carry the intended E2 80 AE sequence, so it does not test what its label says.

I'll end the escape by splitting the literal into "file\xE2\x80\xAE" and "exe.txt". Adjacent-literal concatenation then gives the exact bytes without changing the readable text. I prefer this to spelling the letters as escapes. The other rows look fine: in "\xE2\x81\xA8x" the trailing "x" is not a hex digit, so that escape ends where it should. The expected result stays false, so the test still pins that an embedded RLO is rejected.